The recharge layout quietly reads its three flags ("recStr", "openFlow", "changeFlow") from the process-wide UserDefaults singleton. Tests therefore have to install a global bundle, and the recharge tab can't run against an isolated settings store. The layout should read from whatever settings store its caller provides.

Right now RechargeLayout::loadFromSettings and the static wantsPackageList both go through a file-local settingIsOne(key). That helper calls platform::UserDefaults::standard() directly and checks whether the string, read as an integer, is 1. This hidden global is the problem. The layout test builds a TestBundle and calls install() so that standard() points somewhere sensible. DisPayViewController has the same hidden reach. I'll pass a const platform::UserDefaults& into both methods and into settingIsOne. A forward declaration in the header is enough. wantsPackageList stays static because it only needs the store, not any layout state.

Callers have to change. DisPayViewController now holds a ServiceContext and passes context_.settings(). The layout test creates a TestServiceContext and writes its flags into services.settings() instead of the standard store. The test should still pin down the same table: which section names each combination of recStr and openFlow produces, and that only a changeFlow read as the integer 1 asks for the package list. A missing key should still count as not 1, because of value_or(QString()).